A wave file with more than two channels but a damaged format chunk (for example, frames narrower than their samples) is handed to the fallback decoder, which may then accept it. Such files should stay refused as damaged. Only files whose sole problem is the channel count should reach the decoder.

Today the wave reader keeps only the channel count of the format chunk in m_nFileChannels, even when it refuses the file. DecoderMayTake sees nothing else, so it lets any file with more than two channels through to the decoder. It cannot tell a sound multichannel file from one that is damaged in other ways, such as a three-channel, 16-bit file with a block align of 4. I could add more single fields, but the check needs block align, bits per sample and average bytes per second. So I'm keeping the whole format chunk as read instead (m_wfxFile, with cbSize already 0), exposed through GetFileFormat, and clearing it in Reset.

DecoderMayTake will then repeat the reader's own soundness test: block align at least channels times the bytes per sample (bits rounded up to whole bytes), and nonzero average bytes per second. A file with no format chunk keeps its current handling. The test should pin down that a three-channel file with a block align of 4 and 16-bit samples loads as E_INVALIDARG, and that no bin is created.